The command-line tool works only on the original draw history. The desktop program can view the data through a data transform (transforms 1 to 4) and can map result tickets made on transformed data back to the real numbers. Scripts have no way to do either of these things.

The CLI should be able to open the history under a chosen transform and then run the usual commands on it. Two things are needed on top of that. One is to print, for a period, the number ranking the transform uses. The other is to restore a results file made on transformed data to original numbers, using a given period's ranking, or the not-yet-drawn period by default. While a transform is active the data must never be saved.

Today runCli reads the leading options --home, --init and --type. It then opens the workspace. If the history is out of period order, it stops before the commands listed in needsOrderedHistory, because searches by period would give wrong answers. There is no way to ask for a transformed view. The core already has a transform engine, which the GUI uses: applyTransform on the workspace, rankingForFilterPeriod, and restoreTicket, as the generator-window test exercises. So the CLI needs a thin front end over that engine, not a new engine.

I'll add a global --transform N option next to --type. It is parsed the same way: parseInt, then reject any value below 0 or at or above kTransformKinds, with a usage message saying 0..4. Making it global rather than a per-command flag means every existing command (draws, eval, filter and so on) sees the transformed history with no per-command changes. It also matches how the GUI applies a transform to the whole workspace. The usage line and the help text both need the new option. The help text should also say that transformed data cannot be saved.

The transform must come after the period-order check. A ranking depends on the periods being in order, and it makes no sense to transform a history we are about to refuse. So I apply it only when context.historyOpened is true and transform is non-zero. If applyTransform returns a failed Status, I print its message and return kStopped. I will not add a separate guard against saving. After the transform the history itself probably refuses every save, so commands that would save will stop with the engine's own message. That keeps one source of truth. It still needs a check that the save paths really return that status rather than silently succeeding.

Two new commands go in the command table, ranking and restore. Their logic lives in a separate cli_transform unit (runRanking and runRestore) so that this file stays a dispatcher. Both are wrapped like the other history commands: they run only when c.historyOpened is true, and otherwise return kStopped. Both must also be added to needsOrderedHistory, since they look up rankings by period. ranking takes an optional --period. restore takes a RESULTS file plus optional --period and --out, and defaults to the not-yet-drawn period. Both should report an error when no transform is active, since the help text says they need --transform N. I'll make sure the new unit does that.

Edge cases to keep in mind. --transform 0 means original data, so no call is made. An out-of-range value or a non-number has to fail with kUsage before anything opens. --transform given as the last argument needs the same handling as --type does today. If the home has no history open, the transform is simply not applied and the commands stop.

Tests should check the following. The option bounds: 0 and 4 are accepted, 5 and -1 are rejected with the usage text. A save attempted under a transform stops with the engine's message. ranking and restore stop on an out-of-order history. restore of a results file matches restoreTicket applied with rankingForFilterPeriod for the chosen period, mirroring the GUI test, where period 2003003 under transform 1 ranks 12 first.